When a mail body arrives in a Chinese, Japanese or Korean legacy charset, such as ISO-2022-JP, Shift_JIS, GB2312, Big5 or EUC-KR, the rendered page carries no language. Han characters then fall back to whatever glyph forms the default font prefers, so Japanese text can show Chinese shapes and the reverse. The page should take its language from the body's charset: Japanese, Simplified Chinese, Traditional Chinese or Korean. A language the mail itself declares must still win. UTF-8 and Western charsets must keep giving no language, since their charset says nothing about the script.

Today the HTML branch of HtmlMessageContent writes the zx-html div with a lang attribute only when SanitizeHtml finds one on the mail's root element (root.lang). The plain-text path writes zx-plain with dir="auto" and no lang. A CJK mail without an explicit lang therefore leaves font selection unhinted, even though the part's charset says clearly what the text is. The existing DirectionAndLanguageOfTheMailAreKept test covers only the declared-language case.

I will add a small lookup, CharsetLanguage, that lowercases the charset with AsciiLower and compares it against a table of common labels and aliases. Examples are iso-2022-jp*, shift_jis/sjis/cp932/windows-31j and euc-jp for ja; gb2312/gbk/gb18030/cp936/hz-gb-2312 for zh-Hans; big5 variants and cp950 for zh-Hant; and euc-kr, ks_c_5601-1987, cp949/uhc and iso-2022-kr for ko. Anything else returns empty, so the page stays as it is now. I am choosing an exact-match table over prefix or substring guessing. Labels like "gb" or "kr" inside other names would misfire, and an explicit table is easy to extend. I am also not trying to infer the language from the decoded code points. Han is shared across the three languages, and the charset is the only real signal.

Precedence matters. In the HTML branch the lang becomes root.lang when that is non-empty and the charset language otherwise. A mail that declares lang="zh-TW" in a gb2312 body keeps zh-TW. The plain branch needs the same lookup so its div gains lang after dir="auto". Attribute order has to stay stable because the test matches literal prefixes. Both branches probably need a look to be sure part.charset is the declared label and not an already-normalised name.

The test should feed one mail per charset through Page and check the start of the body's div. It should cover a plain ISO-2022-JP body, HTML in Shift_JIS, EUC-JP, GB18030 and Big5, both Korean labels, and mixed-case labels such as Shift_JIS and GB18030. It should also check the override case with an html lang, and two negatives, UTF-8 and ISO-8859-1, where no lang may appear.